Every direct call in decoded code pays for two checks before it links: it reads the QUIT flag and it tests whether another return link still fits. Calls are the hottest instruction in threaded code, so this cost shows up in every call-heavy word. We want the common call path to cost a single comparison. An interrupt (SIGINT raising QUIT) must still stop execution at the next call, and nesting past the return stack's bound must still stop cleanly as it does today.

Right now q_call_direct does `if (vm.QUIT || !link_room(rp)) goto done;` on every call, then pushes pc + 1 onto the return links and jumps. The interrupt path already swaps the instruction table to stopping_table so other instructions notice. The call check is the one that still reads QUIT and computes link room each time. I want to fold both conditions into one pointer compare on rp.

My plan is an atomic call_limit in Inner, holding a pointer into return_pc. Normally it is return_pc + MAX_NEST, the nesting bound. inner_interrupt also stores return_pc into it. rp is never below the start, so after that the next call fails the fast compare. When the compare fails, I fall through to the existing QUIT and link_room test. That keeps the exact semantics, because the limit only decides when the precise test runs. The SIGINT handler writes this pointer, so I add a lock-free static_assert like the one for table. follow_quit has to reset the limit along with the table, and after the signal fence it should call inner_interrupt rather than store only the table. That way both fields go back to stopping state together when QUIT is set between the two steps.

The edge cases are a race where an interrupt lands between the stores in follow_quit, and a stale limit left over after QUIT is cleared. One more thing needs a look: link_room may allow a looser bound than MAX_NEST, and if so the fast compare just sends calls into the slow path earlier, which is still correct. Tests should check that deep recursion still stops at the nesting limit. They should also check that raising QUIT through inner_interrupt stops execution at the next direct call.